The shared windows returned by Progress() and Form3() go stale if something else deletes them, for example a window closed with delete-on-close. The next use then touches a dangling reference. Such a window should be recreated with its default state on next use.

Progress() and Form3() hand out references to single shared windows, probably cached in a static pointer or static object that is created once. When a window is destroyed outside these accessors, for example through delete-on-close, the cache still holds the old address. The next call returns freed memory. The fix is to hold the instance in a guarded pointer such as QPointer, which clears itself when the object is destroyed, and to build a fresh window whenever that pointer is null. I prefer this to catching close events, because it covers every way the window can be deleted, not only closing. ProgressExists() should report the pointer's current state.

The test should delete the window through the returned reference. It should then check that ProgressExists() reports false, and that the next Progress() call reports it exists again with the default status text "Обработка...", max 100 and position 0. For Form3() it should check that a new instance has the title "Внимание!". I still need to check that the later tests in this file don't depend on state held in the old window.